Several places each carry their own small helper for "the output at index k of a seed's LCG sequence, stepped on demand past what is precomputed." These include the roamer route draws and encounter-frame reads, alongside the shared seed-run table. They differ in how they handle a read that goes backwards or lands past the prepared states. I want one reusable reader for all of them, with a test showing every read matches the true output.

Right now the roamer check list has its own RoamerOutputs. It serves o_1..o_10 from the prepared `after` states, then steps forward from the tenth, and resets if asked for a lower index. A separate FrameOutputs steps from `advance(seed, frame)` and rewinds to its base on a backwards read. The test file checks a ForwardOutputs view over the global g_seed_run, after fill_forward. Each copy gets the restart and backward-read logic right in its own way. A shared OutputRun that any caller can construct locally and restart with `start(seed)` or `start(seed, after, n)` lets draw_route take one type. It also avoids tying callers to a global table. The call-site comment in the check-list code says what `start` does with the prepared states: o_1..o_10 come from them, and later outputs are stepped on from the tenth.

The test should pin the contract, not the internals. For each of several seeds, every read run(k) must equal output_of(advance(seed, k)). The reads include k = 0, small indices inside a known-state prefix, the neighbourhood of 20000, far jumps out to 30000, and backward jumps such as 25000 → 20500, 30000 → 1. One seed (zero) restarts from three supplied states, so that path is exercised too. Reusing one object across seeds checks that `start` really resets state. The include moves from seed_run.hpp to output_run.hpp, and the old SeedRun test goes.